The main window's fit tests cover only English captions at one font scale. Several things that users hit go unchecked. Under a longer translation such as German, captions and range texts may overflow their boxes or get cut without a way to read them. The toolbar may run into the status frame. Tab may stop on hidden, covered or scrolled-away controls, and Space or Return on a non-button may send something to the controller. The trend window and its dialogs may fall off the screen. A bitmap font may draw letter-spaced on scaled screens. Tests should pin all of this down.

The fixture already opens the main window against the fake Ethernet controller. It checks that the whole window can be reached on its screen, using the scrolled area's viewport and the I/O tables' bottom. What it does not do is look at the window under conditions users actually meet. Those are a translation whose captions are longer, long range texts, keyboard-only use, the trend's dialogs near the screen edge, and high device pixel ratios. I want one test per concern, all in this fixture, so each failure names what broke.

For the language test I ship a German language file with the test data, not with the program, and write it into the Language folder. I choose it from the menu's language items by its text "Deutsch". Then I click every one of eight slots, loaded with a mix of modules, and run the existing problems() check on each page. The companion checker now allows a cut caption only if its tool tip contains the caption's shown start. It also lets a range box show the start of its item ending in "…". So here I pin down the concrete result for one case. Range code 0x60 gives "Precon ST-A3 (-30 to 240 degree Fahrenheit)". That box must show text starting with "Precon" and ending in "…", with the whole text as its tip. The more-info button's caption must be a prefix of "Weitere Informationen". The exit button must end left of fmeStatus, and the recover caption must read "Wiederherstellen". The 3588 has no offsets, so the offset headings must be hidden there and the first shown again on slot 0.

The keyboard test starts at the address box and waits until the read-out has gone quiet. It counts every console command, frame, alias datagram and Modbus request. Then it presses Tab until the focus returns, giving up after 400 stops. At each stop a helper reports the widget as unseen if any of these hold: it is outside the window, it is hidden, childAt at its middle hits another control, it is the scroll area itself (which shows no focus mark), or its middle lies outside the viewport. For non-buttons I press Space and Return, close any popups, and require that nothing more was sent. I restore an editable line edit's text so typing does not drift into later stops. Buttons are skipped, because pressing them legitimately talks to the controller. Edge cases are the focus leaving the window, or never coming back; both get an assertion, and the path walked is printed.

For the trend, I open the scope and check that its frame lies within the screen's available geometry. I then add a channel and release the mouse at the grid's bottom-right corner, which would place the channel dialog past the screen's corner. I also open the axis dialog. Both dialogs must become visible and lie inside the available area. Clear must then close the channel dialog, since its channel is gone.

The letter-spacing test renders "Connect" into images at ratio 1 and at the button's device pixel ratio and measures the ink height. The scaled height must be at least 0.9 times the unscaled height times the ratio. A bitmap font drawn unscaled at a scaled place fails this test, because its ink stays small.

This needs new includes: the menus and fitted_text headers, QPainter, QImage and the button classes. It also needs the main window to expose the language items and the toolbar's buttons and captions, which I should check exist. The intended-stacks list in the checker drops the module pages, so two pages shown at once becomes a fault.